Label printing already gives up after a fixed wait when the user's scratch table cannot be had, but nothing pins that behaviour down. There is no check of what happens while another station logged in as the same user still holds the table, whether it lets go partway or keeps it. There is also none for an operator who is not root and whose work folder he may not write. The header comment on the scratch-table helper should say plainly that it waits. The end-to-end test's barcode reader also writes its own chatter into the test output, which should stay quiet.

Today openTemplateScratch makes the user's scratch table, P_ADMIN.DBF under the WORK folder for the admin user, with a "Code" field of the asked width. It opens it alone under kTemplateAlias. When it cannot get the table it returns null, and BARPRN then shows the operator "แฟ้มการพิมพ์ไม่พร้อม". The header already names kTemplateScratchWait, which is 10 seconds, but only as a limit on how long the table "could not be had". It does not say the function waits while a station of the same user has the table. I want the comment to say that outright. The only test nearby, AScratchTableThatCannotBeMadeIsReportedAndNothingPrints, covers a table that cannot be made at all, not one that is busy.

For the busy case I don't want real sleeping or a second thread holding a lock. Either would make the test take ten seconds and depend on timing. The project already has test::ManualClock, and the station reaches the clock through its Context. So I'll subclass ManualClock. Its sleep adds to the seconds as usual and, once a set moment passes, resets a Table it owns that was opened Exclusive on the same file. That gives a deterministic "other station" that lets go at a chosen time, or never when the moment is 0. I still need to confirm that two Table objects in one process really shut each other out on an exclusive open. The test only means something if they do.

I'll run two cases from one table. In the first the holder lets go after 3 s: the label must go out as 'B', 12 followed by "CLS\r\n" from a one-line template. The time passed on the clock must be at least 3 and under 3.3, leaving room for the line's own waiting after the scratch wait. In the second the holder keeps the table: nothing reaches the line, the operator gets the not-ready message, and the wait is at least 10 but under 10.1. The scratch table is created fresh before each case so its state does not carry over.

The second test covers an operator who is not root. Root can make the scratch table in any folder, so the check needs a real user switch. I'll use EXPECT_EXIT with the "fast" death-test style so the child is forked as it is and still writes to this test's line. The child opens the port with COPEN first, then drops to gid and uid 65534, and exits 2 if any of that fails. With WORK set to all permissions the label should print. With 0755 it should report "Create error" and show the message. The child exits 0 only when whether the operator was told matches the expected outcome. The parent then reads the line. The test skips unless the effective uid is 0. Each case removes any stale P_ADMIN.DBF and sets WORK's permissions first. Leaving WORK at 0755 afterwards probably doesn't matter for the fixture's cleanup, but that needs a look.

In the child, the BARPRN call runs after setuid, so its tables were opened before the switch. That is deliberate: only the scratch table's creation should hit the folder's permissions. It's worth keeping in mind if the child fails for an unrelated reason. An exit code of 2 separates setup failure from a wrong result.

Separately, decoded runs zbarimg through popen and reads only stdout. Its stderr currently lands in the test log. Sending it to /dev/null keeps the output clean without changing what is parsed.